When the replaced file sits in a sticky, world-writable folder and belongs to another user, the write-out cannot rename over it, even if everyone may write the file. A writer replacing such a file should refuse at the start, leave the file as it was, and report the refusal. Tests should confirm this.

The test AFileTheWriterMayNotWriteIsNeverReplaced already covers another user's read-only file and another user's file that everyone may write, which is replaced. The missing case is the same 0666 file owned by kUserB inside a folder with mode 01777. There the sticky bit stops a non-owner from renaming over or unlinking the file, so replacing it through a temp file and a rename cannot work. I still need to check whether TempFile::CreateReplacing looks at the folder's sticky bit and the file's owner up front. If it does not, the failure probably only appears at Commit. The test maps that to 3, not 1.

The case runs only as root, because it needs a second owner. I create the folder and chmod it explicitly, so the umask does not strip the sticky or write bits. The kernel reports this refusal as EPERM rather than EACCES, so the result check accepts either. Since the write-out tests now cover these cases, the conversion tests can shrink to a link and a read-only file.